When two edits to a settings word are merged bit by bit, bits that only make sense together can come out half from each side. A text edited as two boxes, split at a separator, can also lose one side's change to one box. Merges should keep related rights together and combine the boxes separately.

The header already offers byBit, which merges a word per bit, and differingBits, which lists where two words differ. Per-bit merging is wrong when some bits form a unit, such as two rights that depend on each other. If I change one bit of such a pair and they change the other, the result mixes the two sides. To fix this I widen my changed mask so that any unit I touched in any bit counts as changed whole. Then I take those bits from mine and the rest from theirs. Unit masks that overlap widen the mask further only if the overlapping unit comes later in the list. I still need to check whether the wider mask can pull in bits I never meant to take.

For text shown as two boxes, I split at the first separator. With no separator, all of the text goes into the second box and the first box is empty. I then reuse byField on the two-element lists and join the result back with the separator. If base equals mine I return theirs unchanged, so a text I never touched keeps its exact form. Tests should cover both halves. For byBitUnits: a unit changed in one bit on my side comes out entirely mine, and bits outside any unit still merge per bit. For byBox: edits to different boxes on each side both survive, text without a separator works, and a separator inside the second box is kept. I also need to check whether a missing separator in the base gains a leading separator after the join.